During a free-space wipe, the program stops cleanly on the first Ctrl-C: it removes its fill file, says the space is back, and exits with 130. But if the user presses Ctrl-C a second time while the fill is being removed, the program dies at once and leaves the file system full. SIGTERM and SIGHUP should behave the same way as Ctrl-C. Any later stop signal should wait until the fill is gone, and the exit status should follow the first signal. A hang-up ignored at start, as under nohup, should stay ignored.

Today `WipeFreeSpace` wraps `wipe.Run` in a scoped `StopSignals` object. The progress callback shows the line and throws `StopRequested` once `StopSignals::stopRequested()` reports a signal. After the run, the flag is read again, so a signal that came during the removal still ends the program as asked. The only test covering this sends one SIGINT halfway through the fill. It expects status 130, the "interrupted by SIGINT after" message, the "fill was removed" message, no fill folder, the free space restored and an empty state file.

The gap is the second signal. Because the signals are caught the way a normal run catches them, a second Ctrl-C during removal probably ends the process immediately. At that point the disk is still full of fill, and that is exactly what the user least wants. SIGTERM and SIGHUP take the same path, and nothing tests them.

I would rather block the three stop signals for the whole wipe than keep a handler and teach it to ignore repeats. While they are blocked, nothing is delivered asynchronously. A checkpoint only needs `sigpending` to see whether one of them is waiting and to remember the first. Any further signal stays pending and harmless until the removal is done. At the end I drain whatever is still pending with a zero-timeout `sigtimedwait`, because those signals have already been answered, and then restore the old mask. The exit status then comes from the remembered first signal. Blocking also keeps the logic out of signal-handler context entirely.

Several edge cases need care. A signal that was ignored when the program started, such as SIGHUP under nohup, must not be added to the blocked set. Otherwise it would become pending and count as a stop. So I check its current disposition for `SIG_IGN` and skip it, and I only read `sa_handler` when `SA_SIGINFO` is clear. Standard signals don't queue, so two quick SIGINTs collapse into one pending signal. If several different ones are pending at the first checkpoint, I pick in `kStopSignals` order, with SIGINT first. That is only an approximation of "first that came", but it is deterministic. The error path must still return `kExitFailed`, and the destructor restores the mask on every return.

The test becomes a value-parameterised table. Each case gives the signals to send, a signal ignored at start or 0, the expected status, and the name expected in the message. The cases are SIGINT/130, SIGTERM/143 and SIGHUP/129 alone. A double Ctrl-C followed by SIGTERM must still end with 130 and report SIGINT. SIGHUP ignored at start, then SIGHUP and SIGINT sent, must end with 130 and report SIGINT. That last case shows the hang-up went unnoticed but Ctrl-C still works.

Every case keeps the same post-conditions: the fill is removed, free space is back within the slack, and no fill records remain. To run the nohup case, `startOnTerminal` needs a third argument that starts the child with that signal ignored, so the test helper has to change too. `PrintTo` uses `sigabbrev_np` so that case names are readable, which relies on a recent glibc.